Today, if I have edited fields on the pages without writing them to the module or saving them to a file, then loading a configuration file, reading settings from the module, or closing the window silently throws those edits away. Each of these should first ask whether to discard the unsaved changes, and do nothing if I decline.

At present N7Click goes straight to the file dialog and loads over m_configuration, and N8Click goes straight to the password prompt and starts a read. Neither checks m_configuration.document.hasChanges(), so both overwrite edits without warning. closeEvent only asks about a pending write queue. I want one helper that returns true when there is nothing to lose and otherwise asks a Yes/No exclamation through m_prompts. Each path calls it first, before any dialog, so that declining opens no file or password dialog and sends nothing over the link. In closeEvent, declining ignores the event, and the check runs before the existing write-queue question. After a save clears the change marks, nothing should be asked.

The test should make an edit, then decline the prompt for read, load and close. It should check three prompts, the first with the exact text and YesNo buttons, no password shown, no read sent, the edit kept, and close() returning false. Accepting should let the read go through. After saving, a load should ask nothing.